When a firmware file is an exact multiple of the 64-byte flash block size, flashing finishes with the progress bar, block count and time-left display one step short of full. Progress should end complete for every file size, so users are not left thinking the update stalled.

In FlashFile the number of blocks is the length rounded up to whole 64-byte blocks. The progress range, however, is computed separately as (length + kFlashBlockSize) / kFlashBlockSize. When the length is not a whole multiple, the two agree. For a file of whole blocks, such as 128 bytes, the range is 3 while only 2 blocks are sent, so the bar stops one step short. An empty file gets a range of 1 and no blocks at all. I want the range to be the block count itself, so the two cannot drift apart. I plan a single rounding helper, BlockCount, next to kFlashBlockSize, and use it for both.

With this, an empty file reports a range of 0 before the blocks == 0 path runs. I still need to check how OnProgressRange and the time-left estimate handle a zero range. A test should pin BlockCount at lengths 0, 1, 64, 65 and 128, expecting 0, 1, 1, 2 and 2 blocks. It should also check that the range reported for an exact-multiple file equals the number of blocks written.